The two-instance determinism check finds the label of each choice by searching the pin's raw choice-list text, and that search can go wrong. Looking for value 1 can hit the text for value 10 first. The check then reads the wrong label, so it may skip a deterministic choice or compare one that uses the C library's shared random generator and report a false failure. The other checks parse choice lists through their own path. I want every check to read a pin's choice list the same way, so each value is paired with its own label and skipping is exact.

In `determinismTwoInstances`, for each value from 0 to 63 the code first asks `choiceInList`. It then searches the raw `enumList` for "=" followed by the number and takes everything before the first match as the label. The part after the last comma decides whether the choice contains `sharedRandomChoice`. That is a plain substring search. With a list like "Rand=10,Plain=1", searching for value 1 lands on "=10", so the label comes out as "Rand". The plain choice is then wrongly skipped, and the reverse ordering can make it compare a choice it should skip. Meanwhile `choiceOutsideTheList` and the battery in another file use `parseEnumList`. So the same list is interpreted two different ways in one validator.

I'll use the shared parser in common/pin_values.h everywhere: `tarn::parseChoiceList` in `choiceOutsideTheList`, in the signal battery, and here. In the determinism loop I parse once per pin and look up the entry whose value equals c. An absent value is skipped, which replaces the `choiceInList` guard. The shared-generator test then runs on that entry's own label. I keep iterating values 0..63 rather than walking the parsed entries. That preserves the existing ordering and range, so negative or large values stay excluded as before. The 64 becomes a named constant so the bound is documented. The comment about the shared generator moves next to the skip it explains.

Edge cases: values that are prefixes of one another (1, 10, 12), and duplicate labels. Whether the parser trims surrounding whitespace from labels, as the old after-comma slice did not, probably matters for `find(shared)` and needs a look. A test should use a list where a shared-generator label carries a multi-digit value and a plain label carries its one-digit prefix. It should assert that exactly the shared one is skipped and the plain one is compared.